Two test files each install their own file opener that notes a quit when a chosen file is read. Each keeps its own globals and swaps the platform file calls by hand, and the copies have drifted: one matches the end of the file name, the other the whole name. The window test also puts the real opener back only on its last line, so an early failed assertion leaves the noting opener in place for the tests that follow. I want one shared way to say "note a quit when this file is read" that always restores the program's opener, whatever way the test ends.

Today the deferred GL test keeps a global `g_programFiles` and a `std::string g_quitAtRead`. Its `OpenNotingAQuit` calls `kv_Platform_NoteQuit(0)` when the opened name ends with that string, then passes the call on to the saved `openData`. The window test repeats the same setup, but with a `const char*` and `std::strcmp`, so it wants the exact name. Both copy `kv_PlatformFile_Calls()`, point `openData` at their hook, call `kv_PlatformFile_SetCalls`, and restore the saved calls by hand at the end. In the window test an `ASSERT_EQ` on `kv_Log_Open` sits inside the loop. If it fails, the test returns before the restore, and later tests in the binary keep reading files through a hook that may note quits.

I'll move this into one shared test helper, `vqtest::QuitAtRead` in `../QuitAtRead.h`. Its constructor saves the current calls and installs the noting opener. Its destructor puts the saved calls back. `At(name)` sets the file that triggers the quit, and an empty string means no quit. Suffix matching covers both users: the deferred cases need it for source paths, and "icon.png" still matches when the name is exactly that. A plain fixture base class would fit the deferred test, which is a `TEST_F`, but not the window test, which is a plain `TEST`. An RAII object works in both.

The deferred test needs the real opener back at a set point, before it compares the deferred targets' textures with `oldTexture`. The comment there says the targets are not made again. So I'll hold the helper in a `std::unique_ptr` and call `reset()` at that point, and an early exit still runs the destructor. The window test can hold the helper on the stack, and its explicit restore at the end goes away. Its null `quitAtRead` case, the quit noted before start, becomes `At("")`. Both tests keep clearing the name right after the call under test. That way reads during the later checks never note a quit, which would leave `kv_Platform_QuitPending` set for the next case. The includes for `<memory>` and the helper header need adding, and `<cstring>` may then be unused in the window test.

The existing cases stay as the check. The deferred case still expects `init()` to return null with a quit pending and the later programs left out of the log. The window case still expects `kv_Platform_InitWindow()` to return 0, with the window made only in the "window" case. The helper must never note a quit while its name is empty, and it must restore the earlier calls exactly on destruction.